SHA-1 hashing is slow on large inputs, which matters for whole-file and long-string digests. Input is fed into the context one byte at a time, with the length counter updated on every byte. Each block is then compressed by a generic loop that tests the round number on every round. Hashing should be much faster: whole blocks should be hashed directly from the caller's buffer, and the processor's SHA instructions should be used where the CPU has them. The digests must stay identical to today's. Tests also need a way to force the portable code so the two paths can be compared.

Today SHA1Input copies each byte into Message_Block. For every byte it adds 8 to Length_Low, bumps Length_High when that wraps, and marks the context Corrupted if Length_High wraps too. SHA1ProcessMessageBlock runs every 64 bytes. It expands the block into an 80-word schedule, then does 80 rounds that each pick the boolean function with an if/else chain on t and index K[t / 20]. That is correct RFC 3174 code, but the per-byte bookkeeping and the per-round branching cost a lot for multi-megabyte inputs. It also never uses the SHA extensions that many x86 processors have.

I'll split the work into a compression function over raw state and block pointers, plus a multi-block entry point. The portable compressor keeps the schedule as a ring of 16 words. Index t-3, t-8, t-14 and t-16 become (t+13), (t+8), (t+2) and t masked by 15. The rounds are written as five loops, one for the first 16 words and then one per quarter, so each loop has a fixed function and constant. I'll use the cheaper equivalent forms d^(b&(c^d)) for choose and (b&c)|(d&(b|c)) for majority.

For x86 I'll add a path built on sha1rnds4, sha1nexte, sha1msg1 and sha1msg2, with four rounds per instruction. The message words are held in a ring of four registers. The path is compiled with a per-function target attribute rather than a global compiler flag, because the same binary has to run on machines without SHA support. The choice is made at run time from cpuid. Leaf 1 ECX gives SSSE3 (bit 9) and SSE4.1 (bit 19), and leaf 7 EBX bit 29 gives SHA. The result is cached once in a function-local static pointer. A plain global bool, settable through a new exported call, overrides that choice and forces the portable code. The header gets its declaration and a comment saying tests use it.

SHA1Input is rewritten around blocks. The bit length is handled as one 64-bit value built from Length_High and Length_Low. n*8 fits in 64 bits for any unsigned n. If adding it would overflow, the context is marked Corrupted and nothing is consumed. Before, bytes up to the overflow point were absorbed first. That difference is harmless, because a corrupted context yields no digest either way. Next the code fills any partial block and returns early if it still isn't full. Whole blocks are then hashed straight from the caller's data in a single multi-block call, and the tail is copied into Message_Block with Message_Block_Index set to its length. SHA1ProcessMessageBlock becomes a one-block call through the same dispatcher. SHA1PadMessage keeps calling it, so padding goes through whichever path is active.

Edge cases to keep right are zero-length input, input that exactly completes a partial block, and input shorter than what the partial block needs. Because the SHA path keeps state across blocks in registers, it reloads and stores the state only once per call. The E value has to go through sha1nexte at the end before being added back. I need to confirm that SSE4.1 extract and the word-reversing shuffle produce the right word order on the stored state.

Tests should run the standard vectors (empty, "abc", the two-block message, a million 'a') with the portable code forced and with it off, and assert identical digests. They should also feed inputs in awkward chunk sizes that straddle block boundaries, and large single calls that cover many blocks. Each test should reset the override afterwards so later tests see the default dispatch.